The drive simulator's map file can only refuse every write to an address. The demo drive has to refuse just one bad value, the motor rated current of 0 that the README names, while other writes to that same register still go through. Let a map line refuse a specific value at an address, so the simulated drive can reject that value and the program's take-back path can be tested.

Today Parse reads "refuse <table> <address>" and calls RefuseWrite. That puts the pair into refused_. WriteRefused(table, first, count) then returns true for any write whose range covers a refused address. It never looks at what the request writes, so a value-level refusal cannot be expressed. I plan to accept an optional third number on the refuse line. With no further word it behaves as before. With one value it records a (table, address, value) triple. The value is checked with ParseNumber against 1 for coils and 0xFFFF otherwise. A bad value, or any extra word after it, returns an error with the line's prefix, and the map is left untouched as Parse already guarantees. The triples go into a separate set so the plain refusals keep their meaning.

WriteRefused needs to know the written values. I won't pass a buffer, because coil and register writes lay out their data differently. Instead I'll take a callback, WrittenValue, that maps an address in the range to the value being written. Every caller of WriteRefused, probably in the Modbus server, then has to supply one, and that still needs a look. The range test becomes one shared helper. Tests should pin down several things. A refused value at an address is rejected while other values there pass. A multi-register write that carries the value at the refused address in its range is refused. Out-of-range values and trailing words are parse errors.